The shade adjustment kernel loses small slopes near edges. Samples are probably truncated to the 1/65280 integer scale instead of rounded, so a column just below a whole step can cancel a one-step slope. Shaded results should then match the integer reference arithmetic the kernel follows.

The shade kernel works in integer units of 1/65280. It sums neighbouring samples into a normal component Nx, divides Nx by 256, and combines it with the light vector. I believe the float-to-integer conversion currently truncates, though I still need to confirm that in the kernel. Under truncation, a sample at 85.75/65280 counts as 85, so three of them give 255. Nx / 256 then comes out 0 and the slope vanishes. Rounding gives 86 per sample, Nx = -258 and Nx / 256 = -1. I keep the integer pipeline and only fix the quantisation. Moving the whole computation to floats would stop matching the integer reference behaviour the kernel is built to reproduce. I also want to check how half-way values and out-of-range samples are handled once rounding is in.

The test adds a 3×3 plane whose right-hand column is 85.75/65280 and shades a single output pixel. It uses direction 0, elevation 30, and size and depth 1. Working by hand, Lx = 221, NzLz = 195763 and Nz2 = 2340900. The shade is (int)((195763 − 221) / sqrt(2340901) × 256) = 32718, so the test expects exactly 32718/65280. Under truncation Nx / 256 would be 0, so the result would differ.